The RAII type that opens and owns the shared-memory flag block is called `mem::Unit`. That name says nothing about what it holds, so tests and callers are hard to follow. It should get a name that describes it as the holder of the shared block. Behaviour and error messages must not change.

Today the Win32 shared-memory tests build a `mem::Unit` from a unique name. While it lives, the free functions `mem::IsRunning`, `mem::IsStopRequested` and `mem::SetRunning` act on the real block. When the name is already taken by another object, it throws `EFCreateError`, and the message contains "共有メモリ[name]を開けません". The only problem is the name "Unit". It is vague, and at a call site nothing says that it owns a named shared block. I am renaming it to `mem::SharedBlockHolder` and changing its behaviour not at all.

The declaration and definition, plus every other place that constructs it, probably need the same rename. I still need to search the project for those. In this test file I rename the local variable to `holder` to match the type. The existing assertions on the error text and on the flag round-trip stay as they are, and they already show that behaviour is unchanged.